The video window is sized from the stream's coded picture size, not from the pictures that come out of the filter graph. With a filter that changes the size (scaling, cropping, rotation), the surface comes out wrong. A forced redraw also only repaints the audio display, so a video-only stream gets no picture back until the next frame. The window should match the filtered pictures, and a redraw should show the current picture.

Right now OpenVideoSurface passes video_st->codecpar->width and height to SurfaceSize, taking the decoder's picture size as the filter graph's input. UpdateDisplay opens the surface if it is missing, but then draws only DisplayAudio, and only when there is an audio stream and show_audio is nonzero. RefreshVideo calls UpdateDisplay only when there is no video stream, and leaves pictures to the picture-queue pass. So any redraw that goes through UpdateDisplay on a video stream draws no picture. I will size from AState->out_width and out_height, which describe the filtered pictures. UpdateDisplay will draw the audio display when it is selected and otherwise DisplayPicture. I am dropping RefreshVideo from this file, so its callers still need a look.

Edge case: out_width and out_height are probably zero until the first frame has been decoded. I need to check that SurfaceSize handles zero sizes, in the same way it handled the missing-stream case before. In another file, RefreshThread now also skips pushing a refresh event while the owner's FRefreshHeld is set. Tests should pin down that a size-changing filter sets the surface to the output size, and that UpdateDisplay draws the picture when show_audio is zero and a video stream exists.